When an entry in a source folder is replaced by one of another kind after the folder was listed but before its turn (say, while a large earlier file is still copying), the copy engine still treats it as what the listing said. A file that became a folder gets a "not a regular file, skipped" line and counts as a success, so its contents are never copied and the cut-off moves past them for good. Each entry should be handled as what it is at its turn. An old copy that the new kind may not replace should be named and should fail the entry.

Today `replaceCopy` trusts the listing. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, fstats it, and if the result is not a regular file it logs "Source file[...] is not a regular file, skipped" and returns `kCopySkipped`. A directory opens fine read-only, so a file that turned into a folder lands in that branch and is skipped. A file that turned into a link fails to open, because `O_NOFOLLOW` refuses it, and goes to `sourceFailed`. A socket probably fails to open too. When an earlier run left a folder under the output name, the function gives up at once with `inTheWay(..., "file", ...)`, even if the source has since become a folder itself and could simply be walked. None of these outcomes reflects what the entry is when its turn comes.

The cause is that the decision about kind is made once, at listing time. `replaceCopy` has no way to hand back "this is something else now". I don't want to grow its own handling of folders and links, because the caller already knows how to walk a folder, make a link and skip a special file. So I'll add a result besides those of copy_large, `kNotAFile`, and an out-parameter `found` that carries the entry's current status. Nothing is logged or counted when that result is returned. The caller then dispatches on `found.st_mode` as if it had listed the entry that way. This keeps one path per kind and avoids a second, diverging copy of the folder and link logic.

That dispatch needs the skip line and its count to be separable. So `skipSpecial` splits into `specialSkipped`, which logs and returns `kCopySkipped`, and a thin `skipSpecial` that counts the result. The caller can then route the value through the usual `count`. The caller's handling of `kNotAFile` and of `found` still needs a look in the walk code. The reverse case, an entry listed as a folder that is a file or link at its turn, probably needs the same re-check where folders are entered. The expected "is a folder, the source is a file/link: not replaced" lines depend on it.

Several edge cases need care. If `openat` fails with `ENOENT`, the entry is gone, and it must keep its existing "gone" handling rather than be re-stat'ed, so I exclude that errno before calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. When a folder is in the way in the output, I stat the source first. A source that is still regular, or that cannot be stat'ed, gets the in-the-way failure. The same-inode check and `writeCopy` must use `found` in place of the old local stat. A FIFO still opens non-blocking and now comes back as `kNotAFile`, so its skip line must still appear exactly once.

The worker also needs a test. A file replaced by a folder during a large copy should have its contents copied and counted: 3 files success, 0 failed, 0 skipped. The task should end in "Success" with the cut-off moved on. That is only acceptable because the content is really there.

The engine test should cover every change of kind: file to folder, link and pipe; folder to file and link; link to file and folder. The swap should happen inside `onCurrentFile` once the big file's copy is under way. It should run both as a first run and as an incremental run over the copies of an earlier run. I'll pin four things: the resulting tree, with the big file whole; the exact log rows; `failed_count` matching the in-the-way cases; and `skipped_count` of one, for the pipe.